Redrawing a whole page just to change a few rows is wasteful. A surface should be able to redraw only part of a page, leaving every row outside that band untouched. Text drawn under such a limit must produce exactly the same pixels inside the band as an unlimited draw does, for every font and size. If it doesn't, partial redraws would show visible seams.

Right now every drawing call on the surface paints the full image. That covers the glyph-cache path in printText, the QFontMetricsF path, printWithin, line and clear, and none of them knows about any row band. I'll add a row limit to Surface::Impl, meaning nothing is limited when top >= bottom. Each painter then gets a clip rect for those rows. For clear, I'll fill through a clipped painter with Source composition, because the plain QImage::fill it uses today would wipe everything. Clipping the painter is better than skipping calls that seem to lie outside the band. It keeps anti-aliased pixels identical, and a glyph that straddles the band edge still gets its inside part.

Next to the limit I'll track which rows drawing has reached since the last reset. That gives a caller a way to tell which rows a page touches. This ink extent has to be generous. Glyph edges can bleed a pixel past the metric box, so I pad it with a small margin. For the metrics path I also take the larger of the ascent/descent box and the ink box.

The test should pin that limiting to the full 120-pixel height draws exactly the same pixels as no limit. It needs to cover several CJK fonts at fractional sizes and fractional pen positions, and to mix double-byte glyphs drawn with print and Latin glyphs drawn with printWithin. The pixel difference must be zero.